The shell context record holds a lot that nothing reads: the application identity, package metadata, build settings, a capability identifier and a window transparency flag. It should keep only what the back ends and the bridge read, plus the parsed package version. That makes it clear what the context actually carries and leaves no unused fields to maintain.

Today the context record holds `Identity` (product name, identifier), `PackageInfo` (name, version, authors, description, package name), `BuildSettings` (dev URL, frontend dist, installer icons), `Capability::identifier` and `WindowConfig::transparent`. From what I can tell, only the window list, policy, icon, version, capability and assets are consumed. I will drop those types and fields and put a single `Version version` on `Context`, parsed from `TOLVAREN_VERSION`. The window title used to come from the identity's product name, so I set it to the literal "Tolvaren" with a note saying it is the product name. I will grep for any remaining users of `identity`, `package`, `build` or `transparent` before deleting, since those would break.

The context test checks product name, package description, package name, empty authors and `transparent`. Those assertions go. The version assertion moves to `c.version` equal to 0.4.0. The window flag check no longer lists transparency. The rest still pins window size, policy text, assets pointer and capability permissions, and that is enough to show the trimmed context still carries what the back ends and bridge rely on.